The update check fetches its feed and lets the HTTP library follow up to three redirects on its own, so the service never sees where a redirect leads. It should check every redirect before following it. Relative, scheme-relative and absolute targets on the same server should still work, for any 3xx code that carries a Location. Targets on another plain-http host, non-http schemes, user-info tricks, backslash paths, a missing Location, or a fourth hop should end the check as an error naming the status. Separately, a feed body that is not valid UTF-8 must be rejected cleanly, never read past its end.

Today `run()` builds a `juce::WebInputStream`, sets `withNumRedirectsToFollow (maxRedirects)`, and calls `connect`. Redirects are followed inside the library, so the service only sees the final status. It cannot look at a Location before it is used, and it cannot tell a same-host relative hop from one to another host, another scheme, or a URL with user-info in front. The body is also turned into text with `body.toString()` before parsing. For bytes that end in the middle of a multi-byte sequence, such as a backslash escape followed by a lone 0xF0, that conversion can probably step past the end of the buffer.

So the download moves into its own `download (body)` step that follows redirects itself. Each hop is resolved against the current URL through a web-address helper and checked before the next request is made. The body goes to `parseFeedBody` as raw bytes and a size, and that function decides whether the bytes are acceptable. I could keep the library's redirect following and only inspect the final URL, but by then the request has already gone out, which is the thing to prevent. A fresh request per hop also keeps the headers the same on every hop, and the test can assert that.

The test server needs to produce every kind of Location. The refused targets must never actually reach anything outside the machine, so they point at 2130706433, which is 127.0.0.1 written as one number, under the same port. If the code wrongly followed one, the request would land back on this server and raise the count. The port only becomes known after the server starts, while the handler runs on the server's thread, so I store it in a `std::atomic<int>` and assign it after construction.

The cases and request counts need exact numbers. Relative, scheme-relative, absolute with 301, 303, 307, 308, and 300 with a Location each end on the feed after two requests, offering 1.4.0. `/hop/3` takes four requests and succeeds. `/hop/4` also makes four requests, then gets a fourth redirect it must not follow, and ends with "The update server answered 302." Another plain-http host, ftp, `self@other`, a `/\other` path, and a 302 with no Location are all refused after one request, with that same message. For every request made during a case I check that the method is GET and that Accept is application/json.

For the body, I add a `/not-utf8` route that returns the eight bytes of an object whose string ends in a backslash and 0xF0. It goes into the existing table of outcomes, which expects the unreadable-feed message. The other file's test covers non-UTF-8 bytes in the folder setting in the same spirit.

The state lock is also changing: `getStateLock()` gives way to a `ScopedStateLock` built on a folder, which keeps a `.lock` file there. The test where another process writes a 1.3.5 cache while a check runs has to take the lock through `ScopedStateLock (getUpdateFolder())`, or it will not build. Other callers of the old lock probably need the same edit; the file tests already filter `.lock` from the hidden leftovers.